The ヘルプ menu should show the help file in Tickora's own window instead of handing it to a browser or another program. In that window, links within the document should work and any other link should do nothing. A missing help file should be reported in the window. Esc and Ctrl+W should close it, and leaving it open must not keep the program running. Two related fixes are also wanted. Only a 3xx answer that carries a Location header should count as a redirect. A Content-Type charset should be read correctly whether it is double-quoted, single-quoted, quoted on one side only, or bare.

Today, help probably reaches the user through the desktop's handlers, which open a browser or whatever owns the file. That is the part I want to remove. The help is a local HTML file that ships with the program, so it should be shown in a QTextBrowser that the program owns. A separate viewer object, injected through the services the way the main window already takes other fakes, keeps this testable: the main window asks it to open a path, and the test asks it for its window. The wiring on the main-window side, where the help menu item hands the data folder's help file to that viewer and the cycle stops, still needs a look there.

I am choosing not to call QDesktopServices::openUrl on a local URL, because that is exactly what brings a browser back. I also won't let QTextBrowser open links by itself, because it would follow external links or load other local files as if they were help. So the viewer handles anchorClicked itself. A fragment-only link, or one naming the help file plus a fragment, scrolls to that section. A web address, a mailto link, another HTML file or a file URL pointing at a program opens nothing, and the help document stays shown. The window gets the object name helpWindow so that tests and styling can find it. It is destroyed on close, does not carry WA_QuitOnClose, and closes on Esc or Ctrl+W. A second open reuses the live window, and a failed open writes the missing path into the window and returns false.

The test for this has to prove that nothing leaks out. I will register a small catcher object as the URL handler for http, https, mailto and file, and assert that it receives nothing. The page is long enough to scroll, and the link is clicked with a real mouse click at the link's cursor rectangle rather than by emitting the signal. After the click, the scroll position shows whether the link was followed. The source must still be help.html, and the plain text must start with the heading, which proves the document was rendered rather than shown as markup.

For redirects, I want the rule in one pure function, redirectTarget(status, location), returning an optional QUrl. Only statuses from 300 through 399 qualify. The Location value is trimmed, and an empty value, a blank one, or one that does not parse as a URL gives no target. The table covers the edges: 299, 300, 399 and 400, plus 304 and 0, which are treated as having no target as well. The existing /located route already shows that a 403 with Location is not followed. I am adding canned routes for 201, 300, 399 and 400 so the HTTP client test pins the same boundary end to end: 300 and 399 follow to /status/200, while 201 and 400 return their own body.

For the charset, decodeBody has to strip a matching or lone quote of either kind, trim inner blanks, and stop at the next parameter. The test encodes a Japanese string in the named encoding and expects it back. One row names cp932 and encodes with Shift_JIS, which I expect to produce the same bytes for this text. Empty quotes, a lone quote, or no charset at all should fall back to UTF-8.

Beyond this file, the main-window test exercises the help menu through the injected viewer. It checks that the window shows only the heading text and that the cycle stays stopped after the window closes.